When `--task` is given a path that names a named pipe (FIFO) and not an ordinary file, the CLI should not hang waiting for a writer. It should stop at once with a usage error (exit 2) that names the path and says the file cannot be read because it is not a regular file.

The CLI task test already has a table of `--task` cases. Each case gives an exit code, the expected output and a fragment of the error message. One case covers an invalid file, one a missing file, and one a newer-version file. No case covers a FIFO. A naive open-and-read of a FIFO blocks until some writer appears, and that is exactly what I don't want from a command-line tool. The other changes make input reading go through a shared reader in fileio, with `ReadInputFile`, `InputFile::notRegular` and `InputFileProblem`. The task loader probably needs to use that too, so a non-regular file is refused before anything waits on it. How the task path is read still needs a look.

In the test, I create the pipe with `mkfifo` in the temporary directory, next to the bad-file fixture, with mode 0600. I need to include `<sys/stat.h>`. The new row expects status 2 and an empty stdout. Its message fragment is `pipe.vornik": файл не читается (это не обычный файл)`. That reuses the same wording as the missing-file case, plus a reason for the pipe. If the loader hangs, the test hangs too, and that makes the regression obvious.